When the disk refuses a read of the database partway through (for example, because another program has just written to the file), the monthly and summary reports under Reports are not held to any rule. Nothing checks that they cannot show figures counted from only the tests read before the refusal. A wrong total on the screen looks just as real as a correct one. What is wanted: each such run either tells the user about the failure once and opens no report, giving the toolbar back as it was, or shows a report whose figures match a clean run over the whole period.

The Reports tests in this file already cover a database that cannot give the figures at all. One case renames tbl_Details to tbl_Gone so the query fails outright, then expects no report, empty WindowOpenFlags and the toolbar string "New+ Open+ Reports+ Backup+ Settings+ Setup+ Print- Exit". That is an all-or-nothing failure at the start. It says nothing about a read that fails after some rows have already been counted, and that is the dangerous case for a summary of totals. A half-filled set of counters could reach Section1 and be shown as if it were the month.

To reach that case, the period has to span many pages of rows, and the failure has to land at each read position in turn. I will load 600 tests across November 2026 inside one transaction. They cycle through six vehicle types, every fourth one fails, and the certificate numbers are unique. I will run the report once with the disk behaving and record every Section1 control as name, caption and a hidden marker. That snapshot is the reference "whole". Then I loop on a skip count. Each pass lets that many reads through and refuses the next one with a disk I/O error. I want a shared helper for this, because the figure-filling, export and list-report tests need the same refusal. Closing the database, as an older list-report test did, fails every read at once and would never catch partial accumulation.

Each pass has two acceptable outcomes. If a report is loaded, it must be visible, its cells must equal the whole, and no dialog may have been shown. If no report is loaded, exactly one dialog must have been shown, reading "Error No : -2147467259\r\n\r\nThe database '<native path>' could not be used (disk I/O error)." In that case frmReports must be gone, the flags empty and the toolbar restored. The script is cleared and primed with an Ok answer before every pass so the counts are per run.

The loop ends on the first pass where no refusal fired at all. That pass has to come with skip above zero, otherwise no read ever went to the disk and the test proved nothing. The loop is also capped by the helper's maximum read count, so it fails with a clear message instead of spinning forever. Both the monthly form (runReport(11, 2026)) and the date-range summary (3 to 25 November) run as data rows, because they probably fill through different entry points.

On the production side, the report's fill path must not build its controls from partial totals. The figures should probably come back as all or nothing, the way FillSummaryStatistics returning an optional Figures suggests. The window should then either show them or report the failure and close. I still need to check how the report window handles an empty result. It must not open first and fill later, and it must give the toolbar back on failure.

The test should pin down three things. There is never a partial caption. There is exactly one message, with the exact error text and path. And there is a clean end state with no report open, the toolbar as before, and no leftover dialogs after the loop.